Extracting a package currently writes each entry by opening the target path for truncating output. If a symbolic link sits in the destination folder, whether at an entry's file name or at one of its subfolders, the write follows it and lands outside the folder or over some other file. Anything else already present at that name, such as a device, is opened as well. Extraction should refuse, with a clear message naming the entry and the folder, to write through any symbolic link along an entry's path. It should create each file fresh, still replacing an ordinary file that is already there, and report the system's reason when a write fails.

Right now `Extract` builds the target as `folder / fs::u8path(entry.name)`, runs `fs::create_directories` on its parent, and opens a `std::ofstream` with `std::ios::trunc`. The only write failure it reports is a bare "cannot write". Entry names are already kept from escaping the folder by the package checks, but that works on the name only. The filesystem is never consulted. If `folder/a` is a link to somewhere else, or the entry's file name is itself a link, the stream follows it and truncates whatever it points at. A link standing in for a folder also makes `create_directories` work on the far side.

I walk the entry name component by component, splitting on '/', and test each accumulated path with `fs::symlink_status`. Any link along the way refuses the entry. I do this twice: once before creating folders and once after, because a folder could be replaced by a link between the two steps. The walk starts at the folder and checks only the components of the entry name.

I considered resolving the path with `fs::canonical` and comparing prefixes. That resolves links rather than refusing them, so a link inside the folder pointing to another place inside the folder would pass. It also says nothing about the final open. Opening each directory with `openat` is stronger, but it has no counterpart in the Windows branch.

For the file itself, I keep the overwrite behaviour for ordinary files by removing an existing regular file first. I then open with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC` on POSIX. Whatever else appears at the name, a link or a device, makes the open fail instead of being written through. On Windows the `_open` call uses `_O_EXCL | _O_BINARY`; there is no equivalent of `O_NOFOLLOW` there. The descriptor goes through `fdopen` so the write stays simple. If `fdopen` fails, the descriptor is closed. A zero-size entry skips `fwrite`. A failing `fclose` counts as a failed write. The failure message appends `strerror(errno)`, so the headers for `open`, `errno` and `close` need including. `<fstream>` may still be needed by the packing side, which I should check.

Tests should cover several cases:
- A folder whose subdirectory is a link to a second directory: extraction of an entry under it fails with "refusing to write ... through a symbolic link in ...", and nothing appears in the second directory.
- The same for a link sitting at the file name, where the link's target must be left unchanged.
- A pre-existing ordinary file at an entry's name is replaced with the package contents.
- A zero-length entry extracts to an empty file.
- A regular extraction still prints the file count.

The link cases need a platform where the test can create symlinks, so they probably need a skip elsewhere.